The transfer code reports failures in two different ways. When a link error happens in the block phase, a read comes back with a Failed result, but a write throws a TripError after closing the port. Every caller and test has to handle both. The texts are also chosen by a process-wide English flag, which the command-line tool and the tests set before doing anything. I want each transfer to report its failure the same way, through its result. I want the caller to say which language the transfer's texts use, with English when it says nothing.

At present `ReadFromDevice` returns `TransferStatus::Failed` with the link's message when its block phase breaks. `WriteToDevice` instead lets the `TripError` escape once the port is closed. If a block request has already gone out, the message it throws gains the `Texts::TornWrite()` line. Because of this, the guarantee tests carry a `Failure` helper that tries the transfer, catches `TripError`, and otherwise reads a Failed result's message. The write-strike test has its own try/catch. Every text in `Texts`, such as `Connecting`, `Written`, `TornWrite` and `BadRecordSize`, calls `Lang` with no language argument, so it depends on the global `English`. That is why the tests set it in `initTestCase` and `RunCli` sets it on entry.

Both problems come from hidden channels. The exception is a second way out that the result type does not mention. The global flag is state that each caller has to remember to set, and it leaks between callers in the same process. I am making the write's block-phase error come back as `Failed`, with the same message the exception carried, torn-write line included. I am also giving the `Texts` functions and the transfer entry points an explicit `TLanguage`. In the header I am widening the comment on `Failed` from "a read failed" to "the block phase failed". I am also rewriting the `WriteToDevice` comment so it describes a Failed result and no longer a raised error.

Another option is to keep the global and just reset it in the tests. That still leaves a GUI and the CLI fighting over one variable, so I am rejecting it. The same goes for wrapping every transfer call site in the test's `Failure` helper. That only hides the inconsistency. I am giving the language parameter an English default on the transfers, because the command-line tool and the tests both want English. The `Texts` functions take it without a default, so no text can silently fall back. The CLI names it once as a constant and passes it to `ReadFromDevice`, `WriteToDevice` and `WriteAndVerify`.

There are edge cases to keep straight. Cancellation while connecting must stay `Cancelled` with no message. The connecting text shown to the observer must now be `Connecting(English)`. A write that fails before any block request must give a single-line message, and one that fails after a block request must give two lines, the second being the English torn-write text. The port must be closed and the observer closed exactly once on every path. A successful write's message must be `Written(English)`.

Other code has to follow. The CLI drops `English = true` and passes the language explicitly. Its remaining try blocks probably still guard other errors, so I am leaving them. Any GUI caller that caught `TripError` around `WriteToDevice` needs a look, because it should now inspect the result and pass the user's language. Callers of the `Texts` functions elsewhere need the argument too. `Prepare` takes the language for its connecting text.

In the tests I am removing `initTestCase` and the `Failure` helper and calling the transfers directly. Each fault test should assert that the status is `Failed` before comparing `r.message` with the expected link text. For writes, the expected text is that message plus a newline and `TornWrite(TLanguage::English)`. The strike test should treat any non-Failed result as Done or Cancelled, and check that the first line of a Failed message is one of `LinkMessages()` and that the line count matches whether a block was sent. The cancel test should assert `Cancelled` directly and print `r.message` on failure. The existing timing bounds stay as they are.